The UI tests drive the game by calling methods directly, not the way a player does. Message boxes get answered without a real mouse click. Nothing checks the window captions the window manager actually shows, or whether a question box opens over the window the player was using. Nothing checks that help stays usable while the modal reports window is open, or that long texts fit their labels. Screenshots show one window alone, not how the windows are stacked on screen.

I want the tests to act with the mouse and keyboard and to check what the player actually sees. Bugs of this kind pass unnoticed today.

The support header now offers three things. The first is `BoxAnswerer`, a timer that finds an open message box and picks a button from its queued answers, falling back to Ok or the first button. The second is an accessibility tree walk, and the third is `saveScreenshot`, which grabs a single widget. The answerer presses its button with `click()`. That goes around event delivery entirely, so a box the mouse could not reach, or one blocked by another modal window, still gets "answered". I switch it to `QTest::mouseClick` on the button, so the answer travels the same path a player's click does.

The hard cases are modal windows. Reports runs its own nested event loop, so the test code that opens it only resumes after the window has closed. To act on the window while it is open, I poll `QApplication::activeModalWidget()` every 10 ms. Once a visible window that the matcher accepts appears, I stop and delete the timer and then run the action once. A fixed single-shot delay would be simpler but would race against the window showing. If a check inside the action fails, the window may still be open, and the nested loop would then hang the test. So after a failure I close the window.

Several small helpers follow from acting "as a player". I wait for a window to become `QApplication::activeWindow()` rather than checking its `isActive()`, because `isActive()` also holds while only its transient parent is active. Key presses go to the focus widget, or to the active window when nothing in it takes focus. Menu items are chosen by clicking at `actionGeometry` in the menu bar and then in the exposed menu. Help links are clicked by finding the anchor fragment with the wanted href, placing a cursor in its middle, scrolling it into view and clicking at `cursorRect`. Buttons are found by their visible caption.

For readable texts I check every visible `widgets::ShadowLabel` against its own drawing font. A one-line label must be as wide as the text's advance plus one, and its `fittedStretch()` must be at least 80. A wrapped label must be tall enough for its `heightForWidth`. For plain `QLabel`s I compare `sizeHint().width()` with the actual width. I still need to confirm that `ShadowLabel` exposes `drawFont`, `displayText` and `fittedStretch` publicly; it probably will need those accessors. Each clipped text is reported together with the needed and actual widths, so a failure message says what overflowed.

Captions and placement are what the window manager sees, so on X11 I ask `xprop` for `_NET_WM_NAME` and `WM_TRANSIENT_FOR`. If xprop is missing or gives no usable answer, the title helper returns an explanatory string and the owner helper returns 0. Either way the comparison fails visibly instead of hanging. Off X11, the owner falls back to the parent widget's window. `standsOver` requires the right transient owner and a centre offset within 12 px horizontally and 42 px vertically. That allowance is needed because Qt guesses a frame when no window manager reports one. `offCentre` measures a window against its screen's available geometry. The full-screen screenshot waits for exposure, pauses 150 ms, and then grabs the union of the visible top-level frames, padded by 8 px and clipped to the screen. Off X11 it falls back to the single-window grab.

The tests that use this belong with it. A main-window test checks the centred window, the "Kelpmark" caption, an error box over the main window with a Russian "ОК", and the exit question titled "Подтверждение" with "Да/Нет/Отмена". A secondary-windows test opens help over reports by F1 and by its button, clicks back to the index page, and returns to reports each time. Another checks that the sell question opens over the buildings window, and another checks the long clock and cards for clipping. The help-over-reports test only passes if `HelpWindow` is reparented under the active modal window, and that change goes into `HelpWindow::showTopic` alongside this.